Single-line text boxes that have a character limit give no sign of how close the user is to that limit. They also give no sign when the limit is reached, so the user cannot see that typing has stopped being accepted. When a text is wider than its box, there is no way to read all of it. Users want a running count against the limit and a clear cue when the limit is hit. They also want a way to read the whole text.

Right now a QLineEdit with a limit only gets subTextLimit, which keeps it from holding more than maxLength. Nothing tells the user the count, and nothing explains why typing stops at the limit. I want a shared helper that ties a line edit to a QLabel next to it. On every textChanged it sets the label to a "n／limit文字" count. It adds "（上限）" once the size is at or above the limit, switches the label between the warning and muted Theme text styles, and tints the edit's Base palette with a Theme limitReached colour. Reading the palette once, up front, lets the helper restore the original palette exactly instead of guessing a default. The connection uses the label as its context object, so the lambda is dropped if the label goes away first. Calling the lambda once right away covers text that was already set.

The tooltip carries the whole text, wrapped in a paragraph and HTML-escaped. That makes it rich text, so it wraps instead of running off the screen, and the user's text is not read as markup. An empty text gives an empty tooltip, so no empty box pops up. I expose the tooltip builder on its own because other views probably want the same tooltip. I still need to check that Theme defines limitReached, warning, muted and textStyle. A test should set text below, at, and over the limit. It should then check the label text, the palette and the tooltip, and confirm that the original palette comes back when the text shrinks.